The control tool's set-address command changes a controller's bus address but never confirms that the move worked. Afterwards it should check that the controller answers at the new address and no longer at the old one. A wrong ID number should fail with a clear error.

Right now set-address sends the address change to the ID number it is given and stops there. If that ID belongs to a different controller than the one at --address, or the change silently fails, the user gets no sign of it. The fix is to probe the line afterwards: query the new address, then the old one. In JSON output, I report both results as answers_at_new_address and answers_at_old_address. If the controller still answers at the old address, the command exits with status 3 and prints a "still answers at address N" message.

Checking only the new address is not enough. With a wrong ID, some other controller could move while the original one stays put. So the old address has to be checked too. I'll test this with the simulator running controllers 1-2. The first case moves address 2 to 5 with ID 7654322; it should exit 0, with the new address answering and the old one silent. The second case gives address 1 with that same ID; since ID 7654322 is presumably the controller originally at 2, address 1 still answers, and I expect status 3 and the error text.